The generated tunes can write notes that their instruments cannot play. The melody wanders upward or downward from phrase to phrase, and the last return goes up an octave on top of that. The harmony line follows a third below whatever octave the melody happens to be in. "The Last Cart Home" also puts its English horn far too high. Nothing catches any of this before the MIDI file is written.

Every note of every part should lie inside the playable range of the instrument given to it. A theme should come back in the register where it was first heard. A tune that breaks these rules should fail loudly when it is composed, not ship quietly.

Today `Compose` sets `previous = 4` once per tune, before the section loop, and hands it to `Phrase` for every phrase. `Phrase` probably updates it as it goes, so each phrase starts wherever the last one ended. Over a whole tune the melody can creep well away from where the theme began. On top of that comes a fixed `octave_shift` of 7 degrees for `AHigh`. The second voice is just `degree - 2`, with no thought for the instrument playing it. None of these lines knows anything about instrument ranges, and the result is never checked.

The first fix is cheap and musical. I declare `previous = 4` inside the half loop, so each phrase starts near the fifth again. The melody then keeps to one register, and a return of A sounds like the opening. That alone does not guarantee a fit, though. Different programs have very different ranges, and the English horn tune needs to sit lower. So I add a `melody_octave` field to `TunePlan`, set it to -1 for "The Last Cart Home", and fold it into `octave_shift` alongside the `AHigh` octave.

For the remaining mismatch, I could clamp single notes into range. That would bend the melody's shape, and the MIDI encoder is being made to refuse out-of-range keys rather than clamp them, in the same spirit. Instead I move each four-bar phrase as a whole by whole octaves. `FoldIntoRange` finds the lowest and highest pitch of the phrase under a given shift. It then tries 0, -1, +1, -2, +2, -3, +3 octaves and returns the first that fits, in degrees (7 per octave). Trying no change first keeps the plan's register wherever it already works. If nothing fits, that is a composing error, so it throws a `logic_error` naming the span and the instrument.

The instrument varies. In the B section the lead is played by `second_lead_program`, so the lead fold uses that range there and `lead_program` elsewhere. The second voice always uses `second_lead_program`. I fold it separately, starting from the lead's folded shift minus 2. It stays a third below when it can and moves by an octave only when its own range needs it.

I keep `lead_fold` and `second_fold` as one value per phrase and index them with `i / 4` while writing notes. Intro and Ending sections have an empty melody, so the loop adds nothing and no index is read. A phrase with no notes gives a fold of 0. `RangeFor` throws when a program has no entry in the range table, since an unlisted instrument is a mistake in the plans. As a last guard, once the song is put together I run `OutOfRangeNotes` over every part, pad, arp and bass included. I throw with the tune's title and the list of faults if anything is out, so a problem in the accompaniment is caught too.

A test should compose every entry of `TunePlans()` without an exception. For each song it should find no notes outside the range of each part's program. It should also check that the English horn tune's lowest lead notes sit near A3 rather than an octave up. A plan whose program has no range, or a phrase too wide for its instrument, should be shown to throw rather than produce a file.